Computing balances reloads every money record in the store, with every field, even though the report only covers the balance start-to-end date range. On large stores this is needlessly slow. Balances should read only the records in that range, and only what sums need.

Today BalanceReport::ComputeBalances calls LoadAllMoneyRecords, which fills program_.money with the whole money database. It then tells the host the list was reloaded and sums with AccountBalances. The cost grows with the store, not with the range the user picked. The store reader now takes a MoneySelection with start and end date numbers and an amountsOnly flag, and it can go through the date order where the volume keeps one. So I want a loading helper that passes program_.balanceStart.DateNumber() and program_.balanceEnd.DateNumber() with amountsOnly set. I'll call it LoadMoneyAmountsInRange, in store/range_loading.h. Load failures still only report through program_.messages, and the sums run on whatever the list holds.

Records read this way come without key, category or memo. The money list behind MoneyListReloaded then holds stripped records, so I probably need to check what other views read from it afterwards. On an older volume without the date order the reader reads the whole file but should select the same records. A test should pin down that the sums match a full load for one range, including records dated exactly on the start and end dates, on both new and old volumes.